Loading this map from a file accepts any value whose class can be created by name. A caller that expects one kind of object gets a foreign one and only finds out later. Callers should be able to demand a base class so a mismatched file fails while it loads. Removing a key should also stop costing a walk along its chain.

Today Load(CArchive&) restores whatever class the archive names, provided it is registered for creation by name. So the map's contract with its callers is only "some CObject." I want an optional const CRuntimeClass* parameter on Load. Every loaded value must then derive from it. Defaulting it to nullptr keeps the present behaviour, so existing callers need no edit. The check probably belongs where each value is read, so that a bad entry stops the load as a format error. I still need to look at what state the map is left in when that happens. The Serialize path probably keeps passing nullptr unless the owner knows its type.

Chains are picked by nHashValue % 17. With many keys they get long, and a singly linked pNext forces a walk just to find the predecessor when removing. I am adding pPrev so unlinking is constant time. That means insert, remove and clear must all keep both links consistent. I am also giving every CAssoc field a default initializer so a fresh node never carries stale pointers or hashes. Tests should check three things. A file whose value is outside the required class is rejected. A nullptr requirement still loads any registered class. Removing the head, a middle node and the tail of one chain leaves lookups and iteration intact.